PDF reports can show figures for samples that a recording does not actually hold. When the header's sample-word count is larger than the decoded values, the report still uses the header count. This affects Total Records, the memory cell, trip duration and time within spec. The report should only count the samples that are really present.

There is a second problem in the same figures. Out-of-spec counters at 32768 or above are read as negative numbers, so the time outside spec and the time within spec come out wrong. These counters should be read as unsigned.

Right now every figure comes from image.U16(64), divided by wordsPerSample through a local Records helper except in the memory cell, which uses it directly. The header can claim 2000 samples while only 1000 values are decoded. Trip duration, within-spec time and the memory percentage are then built on samples that do not exist.

I'll compute the count once per layout and store it in a records field on ReportLayout. A static SamplesPresent returns the header count over wordsPerSample, capped by the size of record.channelValues.value(0). I prefer this to patching each row builder on its own. Every place that builds a ReportLayout has to set the field: each branch of FamilyLayout, the oTub page, and AddProductionPage, which overrides wordsPerSample and so must recompute it. TripCellsOf then caps its memory words at records times wordsPerSample. It also reads the out-of-spec counts with U16 instead of I16, and the alarm duration word at offset 110 changes the same way.

The tests should cover two cases. First, a short recording reports 1000 records, "2% 1000/40000" and no sample 1001. Second, counts of 32767, 32768 and 65535 show the expected durations, and within-spec time is clamped to zero.